The previewer run tests set up their own FFmpeg environment: a media process scope, the logger level and loading the converter libraries. Other converter test suites probably repeat the same boilerplate. This setup should live in one shared place so every suite gets it identically and it stays easy to maintain.

Right now media_PreviewerRun has its own SetUpTestSuite. It creates a static TMediaProcessScope, sets the logger to llError, and asserts that FFLoader().LoadLibraries(ConverterLibraries) succeeds. TearDownTestSuite deletes the scope and resets the pointer. Only this fixture needs the FFmpegLoader and FFmpegLogger includes. Other test files that run conversions probably copy the same block, so any fix to it has to be made in each copy. I'll move the fixture into a shared support header, ConverterSuite.h, as TConverterSuite, and make media_PreviewerRun an empty subclass of it. Keeping a named subclass leaves the TEST_F names and their reporting the same. It also avoids renaming every test.

The shared base has to keep the same lifetime. The scope is created before the libraries load and deleted in TearDownTestSuite. The ASSERT on loading stays inside SetUpTestSuite, so a failed load still fails the suite. The new header needs adding to the test build, and the other suites that copy this setup should switch over too. The existing previewer tests still need to pass unchanged, which shows the shared fixture behaves the same.